When the launcher plans a roster import, it calls the importer with default options, so the importer never learns which grade the roster is for. Class forms that name the grade, such as "1年1組" or a separate grade column, are then misread or refused. The launcher should pass the chosen grade, as the command line now does.

Today planRosterImport reads the basic data and calls yearfiles::importRosterFile with empty options ({}), the grade's data and the plan's roster. The importer is gaining an understanding of the header and class forms schools write: grade columns, class cells like "2年1組", and class names like "A組". To accept rows of the right grade and refuse rows of another, it has to know which grade is meant, and that comes from ImportOptions::gradeNumber. The CLI command sets it from --grade, but the launcher still passes defaults, so its imports would probably treat those forms wrongly.

The fix is small. I build an ImportOptions, set gradeNumber to the grade already used for data->grades[grade - 1], and pass it. That needs RosterImport.h included here for the type. I set no other field, so the rest of the options keep their defaults. A test should check that a launcher import of a file labelled "1年1組" for grade 1 succeeds, and that the same file planned for grade 2 is refused.